In the adjustment window, the parameter display and the two lists (the console and the monitor) sit one above the other in the main layout. Switching between them is done by hiding and showing each widget by hand, and all three have to be kept in step. The parameter display should be a full page of its own that takes the place of the two lists while parameter display is on, and the lists should come back when it is off. The text should still be filled fresh each time the display is opened.

At present the constructor puts the console_ and monitor_ lists into a horizontal layout. It adds that layout to the main vertical layout with stretch 1. It then adds para_, a read-only QPlainTextEdit, as a second widget with stretch 1 and starts it hidden. Refresh() reads app_.op.RigR51MProp_DispPara(). If the flag is set and para_ is still hidden, it loads ParaText() into para_, then sets the visibility of para_, console_ and monitor_ one by one. The two views are really one choice between two pages, yet they are laid out as siblings, and three widgets have to be toggled together every time Refresh() runs.

I am going to put both pages into a QStackedWidget, kept in a new pages_ member declared in the header with a forward declaration. The lists go on a plain QWidget page that holds the horizontal layout, with its margins set to zero so the look stays the same. para_ is the second page. The stacked widget takes the stretch-1 slot in the main layout. I am not keeping the hide/show approach because the stack gives exactly one visible page, with no state to keep in step.

In Refresh(), the old "just became visible" test was para_->isHidden(). It becomes pages_->currentWidget() != para_. That keeps the text loading only when the display is switched on, not on every refresh, so a user's scroll position is not reset while the display stays open. When the flag is off I return to index 0. A test should check that turning the flag on shows para_ with fresh text and that turning it off shows the lists again. It should also check that the text is not reloaded while the display stays on.